The scan and recover commands of mendwell-cli still print English text that is written straight into the code: the per-file recovered and failed lines, the recovery summary, the found-files count, the cancel notices, the destination-on-source warning and argument errors. The rest of the application follows the user's chosen language, so a user working in another language gets a terminal session that is half translated. Every line these commands print should come from the application's translated text. Output that scripts read, and all exit codes, must stay the same.

Today this file builds its output by hand. RunScan, ScanCommand and RecoverCommand call fprintf to stderr with fixed English sentences. RecoveryPrinter::OnFileDone writes "recovered  %s" or "FAILED     %s: %s". PrintTree adds "(content does not match its type)" to a file whose content does not match its type. The summary appears twice, once as "0 recovered, 0 failed" for the empty case and once as "%d recovered, %d failed" after the driver runs. The user's language setting reaches none of this. The other CLI files I am changing in the same pass, scan_session and classify, have the same problem, so I will fix all of them the same way.

The fix has two text sources. Some messages already exist in the main language catalogue and say what the CLI needs to say. The warning that the destination lies on the medium being recovered is one. The notice that recovery was cancelled partway is another. For those I will call Msg with the existing codes MSG0805 and MSG1102, so both front ends show the same wording. Messages that only the CLI needs, such as NeedTo, ForceHint, CannotCreate, FoundCount, FoundBeforeCancel, RecoveredLine, FailedLine, RecoverSummary and ContentMismatch, will go through a small CLI text lookup. I could keep printf with a translated format string, but a translator could then drop or reorder a specifier and crash the tool. So each substitution will go through FormatChecked, which takes an explicit argument signature such as "s", "ss", "dd", "U" or "dddd". I expect it to check the translated string against that signature before it formats anything. Errors go through a shared PrintError, so every command writes to stderr in one consistent way.

Several details need care. The found count is a size_t, so I cast it to unsigned long long and use "U" rather than %zu. Translated strings should not depend on platform-specific length modifiers. The cancelled and normal count messages become two separate keys, not one sentence with a suffix added on. Word order differs between languages, so gluing a suffix onto a sentence does not work. MSG1102 takes four integers: processed, total, recovered (processed minus failed) and failed. The old English sentence only used the first two. For the mismatch note in PrintTree, I build a temporary string and pass its c_str to printf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The destination warning becomes two lines: the catalogue sentence, then a CLI hint that names the destination and mentions --force. That message loses its "mendwell-cli recover:" prefix, because the catalogue sentence stands on its own. The scan, recover and cannot-create errors keep their command prefix.

Nothing about control flow should change. The return values 2, 1 and kExitCancelled stay where they are. The force check, CreateDirectories, the interrupt handler and the recovery driver keep working as they do now. Only the text they produce changes.

The CLI text table needs entries for every new key, with specifiers that match the signatures used here. That includes the keys the other CLI files use, such as ModeUnavailable, ModeUnknown, TooShort, NotAnImage, DiskNumber, NotNumber, UsageClassify and CannotClassify. Language_manager has to be initialised before any command runs, and I still need to check where the CLI entry point does that. The "estimating time left" text in the progress display also moves to the catalogue. That file is changing alongside this one.

Tests should check that every CLI key exists and that its format passes FormatChecked with the signature its call site uses, in every shipped language. With English selected, a scan should end with the found count on stderr. A cancelled scan should use the before-cancel wording and exit with kExitCancelled. Recover without --to should print the NeedTo text and exit 2. The empty-result summary should read as zero recovered and zero failed.